Choosing the per-band quantizer steps in the sound encoder is slow. For every band, each probe of the step search re-quantizes every coefficient of the band and sums the full squared error. This happens even when the step is so coarse that everything rounds to zero, and even after the error has already passed the allowed noise. Encoding time suffers as a result. I want this search to be noticeably cheaper. The chosen steps, and so the encoded output, must stay bit-for-bit identical to what the encoder produces today.

Today `ZuvoChooseBandSteps` runs a binary search over step indices for each band, starting at `a = 128` with `low = 0` and `high = 256`. For each candidate step it loops over coefficients `2*E[b]` to `2*E[b+1]`. Each coefficient is scaled by `1/step` and rounded with `round_limited`, and the squared reconstruction error is added to a double. The result is compared with `allowed[b]`, and only accepted errors feed the `worst` bookkeeping. Most of that work is wasted in two situations: when the step is coarse enough that every coefficient quantizes to zero, and when the running sum has already passed the allowance.

I plan to compute the band's largest magnitude and its power once per band, before the search. The per-probe error then comes from a small helper with two shortcuts. First, if `largest * inverse < 0.5`, every coefficient rounds to zero. Each error term is then `-c[k]` squared in double, which is exactly `double(c[k]) * c[k]` summed in the same order, so returning the precomputed power gives the same value. `fabs` does not change the float product's magnitude, so the test matches what rounding would see. I keep the comparison strict, because a value at exactly one half may round away from zero. Second, the loop stops once the sum exceeds the allowance. Such a probe is rejected either way, and an accepted probe never stops early, so the `err >= worst` comparison still sees the full sum.

I prefer these two shortcuts to restructuring the search or using a cheaper approximate error, because they keep the result exact. A test should run the old and new routines on random bands and on edge cases, and check that the chosen `q` values match. The edge cases I want covered are all-zero bands, coefficients sitting exactly at half a step, and very large values that hit the clamp in `round_limited`.